The path decoder reads bit fields with its own pair of helpers, which use an inclusive "low to high bit" convention. Other code reads fields with a "low bit plus width" convention. Two conventions for the same job invite off-by-one slips. One convention is wanted throughout, and decoding results must not change.

Right now `decodePath` gets `group` from `BitVal(byte, 4, 6)`, `d` from `BitVal(byte, 0, 2)` and `n` from `BitVal(byte, 0, 3)`. It picks TRACE or WIDE with `Bitt(byte, 3)`. Those arguments name the first and last bit, so the fields are 3, 3 and 4 bits wide. Elsewhere, `bitsOf` and `withBits` take a low bit and a width, and they sit in the set-layout header. I am moving them into a shared header, which that header then includes. That lets this file use `bitsOf` as well: the fields become `bitsOf(byte, 4, 3)`, `(0, 3)` and `(0, 4)`, and the single bit becomes `bitsOf(byte, 3, 1)`.

The risk is the translation from inclusive end bit to width, so I count every field. If `byte` is a signed char, the widening to quint32 sign-extends, but these masks only keep bits 0 to 6, so the results should not change. `BitVal` and `Bitt` can probably go once no other caller uses them, which still needs a check.

A test should decode bytes that cover every `group`, both states of bit 3, and `d` from 0 to 7, and it should get the same text as before.